The harmony measurement tool always scores every tune in the data file. That makes it hard to tell whether a change to the analysis really helps or only fits this particular data. I want to be able to run the measurement on one of two disjoint halves of the tune set, chosen on the command line with `--half 0|1`, so that the same change can be checked on each half independently.

Today main reads arguments by hand. `--tune ID` picks one tune and turns on bar output, `--bars` turns on bar output, and any other argument is taken as the data path. The read loop trims each line, skips empty ones, counts unreadable ones, and then filters by `only` before scoring. Nothing splits the set, so every measurement uses all the tunes. I am adding `--half`, which takes a value; any nonzero value means 1 and zero means 0. It is stored in `half`, and -1 means no split. In the loop I keep a running `index` and skip tunes whose parity does not match. Splitting by even and odd index is simpler than hashing the tune id, and it spreads the tunes evenly along the file. Dividing the file into a first and second half would need a total count up front, and tunes are probably ordered in a way that would skew each half.

The index must only advance after a line parses successfully. Empty and unreadable lines then do not move a tune into the other half. The index must also advance before the `--tune` filter, so that combining the two options still respects the same partition. A missing value after `--half` falls through to the path branch, just as `--tune` does. The usage line in the header comment needs the new option. A check should confirm that half 0 and half 1 together cover every readable tune exactly once.